Games packaged with this host cannot ask for the window behaviours players expect. There is no way to set a background colour, start fullscreen, set a minimum size, remember the window's placement, pick per-monitor DPI awareness, allow only one instance, ask the page before closing (with a timeout), or allow media autoplay. Each of these should be an opt-in key under "window" or "settings" in package.json, off unless asked for. A value the host cannot use should fall back to its default, as other keys do, and the author should get a readable warning about it instead of silence or a failure.

Today LoadAppConfig reads name, size, modes, devtools and cross-origin isolation from package.json. For any key with a value of the wrong type it falls back through GetBoolOr, GetIntOr and GetStringOr. There is nowhere to put the new behaviours. So AppConfig needs new fields: backgroundColor as an optional 0xRRGGBB, fullscreen, minWidth and minHeight, rememberPlacement, a DpiAwareness enum, singleInstance, closeRequest, closeRequestSeconds and autoplay. Each default means "off" or the system behaviour. I'll read them in a helper that LoadAppConfig calls after the existing settings. That keeps the loader's main body short.

I want to match the convention the file already follows: a bad value becomes the default and never throws. ReadMode throws on an unknown content-mode string, but doing that for a colour or a DPI name would make these cosmetic keys fatal, and that is too harsh. So dpi-awareness matches only the exact string "per-monitor". "Per-Monitor" gives System. Negative minimum sizes clamp to 0. A timeout outside 1 to MaxCloseRequestSeconds (60) becomes DefaultCloseRequestSeconds (5). Silent fallback hides typos, though. That is why the export tool gets a ConfigWarnings(text) list, set on plan.warnings. Each message names the section, the key, the bad value, the rule it breaks and the value the host uses. It returns nothing for text that is not JSON, because the loader already reports that.

The colour gets its own parser, ParseColour. It takes exactly seven characters, a leading '#', then six hex digits in either case. Anything else gives nullopt, including "#fff", which is short for white in CSS but not accepted here. I'll write the hex check by hand instead of using strtoul, which would accept a sign or "0x" and would quietly let "#-12345" through. ColourText goes the other way with lower-case "#%06x". The velmora-tool config output prints backgroundColor in that form, or null. That output also gains the other new fields, so the existing compact-JSON expectation there has to grow.

Edge cases I care about. min-width of 640.7 should read as 640, assuming GetIntOr truncates numbers; I'll verify that against json_readers. A string "360" is the wrong type, so it falls back and warns. null and 1 are not booleans, so they warn. close-request-timeout of 0 is below the range. autoplay false is valid and must not warn. close-request true must not warn either.

The tests should pin down three things. First, the defaults for a bare {"name":"game"}. Second, a fully specified config read back exactly, including the fractional width and 60 as the inclusive upper bound. Third, one config with a bad value for nearly every key, checking both that the loaded values are the defaults and the exact ordered list of warning strings. Plus that a valid mixed-case colour with "system" gives no warnings. ParseColour gets a table of rejects: empty, lone hash, three digits, seven digits, missing hash, a non-hex digit, a sign, and an rgb() form. One ColourText case checks zero padding.

Beyond this test file, the host itself still has to act on these fields: creating the window, DPI setup, the single-instance check, the close handshake and the autoplay switch. That wiring needs a look separately. DpiAwarenessName is declared for the tool's output and needs a definition alongside the other name functions.